When Zelvora hands a new station address to a player that is already running, it cannot tell which running copy took that address. As a result, it may stop or raise the wrong process, or none at all. It should find the copy that reports playing the address it was given. Among several copies, it must never guess.

Today the MPRIS watcher keeps each player instance's bus name, pid, title and the CanQuit/CanRaise flags. When Metadata arrives, Apply reads only xesam:title, and Title(pid) looks up that one field. Nothing records what an instance is playing, so the player control cannot match an address it handed over to a running copy. Matching by program file breaks when a wrapper execs the real player or when an upgrade replaces the file.

I will store xesam:url on each instance and add Playing(address), which returns the pids of every instance whose url equals the address. An empty address must match nothing. Otherwise every instance without metadata would match. I set url before the early return on an unchanged title, so a new station with the same title still updates it. I return every match, not the first, so the caller can refuse when several copies claim the address. Tests should cover an exact match, a url change with the title unchanged, an empty address, and two instances playing the same url.